Options on our commands can't reject a value for a reason of their own. Only --number has a check, and it is bolted on as a separate CLI11 validator next to the option. Options that need to refuse a nonsensical value, with a clear message naming the option, have no common way to do it. Every option should read its value through one path, so that any option can refuse a bad value in the same way and give the same kind of error.

Right now data(), text() and number() each call add_option_function<std::string> themselves and repeat the type_name/option_text setup. number() also attaches a CLI::Validator that calls wholeNumber and then calls wholeNumber again inside the setter. The only way to reject a value is that CLI11 validator, and nothing else gets one. I want a single value() declaration that takes a Reader, a std::function that gets Arguments& and the raw text. When a Reader throws UsageError, value() catches it and rethrows CLI::ValidationError with the option's name, so CLI11 reports it the same way as its own errors.

data(), text() and number() all become thin calls to value(). number() checks wholeNumber inside its Reader. Tests should pin down that "010" and " 1" are refused with "needs a whole number, not ..." tied to the option. Plain numbers should still be stored, and the help output should still show the DIR and value names.